The totals line in the status bar sets the window's minimum width. Its width only ever grows, so one long line of figures can force the window wider than the user wants and keep it that way. The line should never widen the window. When the window is too narrow for it, the count should be left out first and then the won paid, while the profits always stay and the tooltip shows the whole line. A partial repaint must still match a full one, the text must never be cut off mid-glyph, and nothing may be left out when there is room.

Today TotalsBar uses a Fixed size policy, and minimumSizeHint returns sizeHint. m_width only grows, with the comment that this is so a shorter line never moves the status bar around. Once the bar is added as a permanent widget, the status bar's layout passes that minimum up to the main window, so the window can never become narrower than the longest line seen so far. The bar is changing to leave out whole parts instead. The count and the won paid begin segments of their own and are dropped in that order, the profits are never dropped, and isShortened reports when something is missing. My job here is to make barRepaintsWhatChanged exercise all of this, not only the figures changing at a fixed 900-pixel width.

The window in the test has to be built the way the application builds it. A bare QMainWindow creates its status bar lazily, and the form sets an explicit QStatusBar and has a central widget. So I give the window a QLabel as its centre and call setStatusBar(new QStatusBar) before adding the bar. If the status bar's minimum still leaked into the window, the window would refuse a narrow resize, and the test would then never see a shortened line.

I add a twenty-first random choice that resizes the window to a width between 200 and 1000 pixels, keeping the height at 120. Resizing brings timing problems. On X11 the new size is painted only after the server has shown it. So the paint watcher marks the bar stale on any Move or Resize event and clears the mark only when a paint covers the whole rect. The shown lambda then waits up to 5000 ms for that. A longer line also reaches the window's layout through the status bar's layout, which takes two rounds of events, so I call processEvents twice before reading the backing store.

Next come the checks. The existing comparison of the partially repainted picture with a full repaint stays; I only rename that image to repainted, because whole becomes a counter. To check that nothing is cut off, inkEnd scans from the right for the last column that differs from the top-right pixel, taken as the background. That column must lie more than two pixels inside the bar's width. Comparing the bar's width with its sizeHint gives the rule for leaving things out: if the bar is at least as wide as its hint, it must not be shortened.

The test also has to show that it covered both cases. I count shortened and whole steps and require more than 20 of each. Otherwise the chosen widths might never force a shortening, or might always force one, and the test would prove nothing about the other case. Adding a choice shifts how the fixed seed maps to actions. The existing requirement of more than 50 partial repaints still has to hold under the new sequence, and I need to run it to confirm. The stale flag and the partial counter both reset or count only on paints, so resize paints that cover the whole bar do not inflate the partial count.

In the bar itself, sizeHint presumably reports the whole line's width and minimumSizeHint the profits' width. The policy becomes Maximum, and a resizeEvent refits the line. The tooltip is served from event(). The header comment and the m_width comment need rewriting, since m_width no longer only grows.